When a write to the record file fails during a race (full disk, read-only file, pulled stick), the main window interrupts the operator with a message box each time. Closing such a file makes one silent extra save and then closes, so records may be lost with no warning. If the program is killed while the file lags behind, the records kept only in memory are gone. A file with zero bytes left by a power cut opens without any remark. A file that exists but could not be read is dropped from the recent list.

Recording should go on without boxes. Write failures should show in a visible, non-blocking place, and leaving an out-of-step file should ask the operator first. After a crash, the lost records should be offered back, and a zero-padded file should open with a notice. A file that is present but refused should stay in the recent list.

The main window sends every file command but export through RecordFile and relies on clsFile to report failures. clsFile does that with ReportError, which means a message box in the middle of recording. Edit, delete and the end of a grid move call RecordFile and ignore the result. CloseRecordFile checks InStep and, if the file lags, calls SaveFile once more before CloseFile. If that save fails too, the file closes anyway and the records in memory are thrown away. When opening fails, the path is removed from the recent files whatever the reason. Export copies the file and its times sidecar with QFile inside the window, and the localized failure text is built there.

The record side is moving to a different model. A failed write goes to KeepAfterFailure instead of a box. A recovery copy holds the whole list while the file is out of step, and a successful WriteAll removes that copy again. The window has to carry its share of this. I want one place, an AfterWrite helper, that takes the bool from EditBib, DeleteBib and EndChange and updates an alarm band. Each caller then stays a single line and no write result is dropped. A failure while recording shows in the band's Write source, never in a box. When the file catches up, the band clears.

Leaving a file is the dangerous moment. Instead of one blind SaveFile on close, MayLeaveFile will ask the operator when the file is out of step. If the operator declines, CloseRecordFile returns false and the file stays open. This is why the early return sits before CloseFile. Once the file really closes, I clear both the Write and Notice sources, so no stale warning carries over to the next file. The test cleanup clears the injected failure before it closes the window, so a lagging file can catch up there instead of raising the question.

When a file opens successfully, OfferRecoveryCopy comes first, so a copy left by a killed session is offered before anything else reads the file. ShowWriteState follows. If the reader skipped zero padding, I put MKL_MSG_ZEROBYTES with the path into the band's Notice source. That is a notice and not a box, because the file is usable and the next write rewrites it whole. On a failed open, I remove the path from the recent list only when FileExists says it is gone. A file that is there but refused may still be mended, and it is the race's file.

Export moves into clsFile.ExportTo, so the file class owns the copy and the sidecar handling, and QFile leaves the window. The window keeps the wording. It replaces the raised description with MKL_MSG_EXPORTFAILED, filling in the native target path and the original reason. For that, target has to be declared before the try so the catch can name it. If the dialog itself raises, target is still empty; that is acceptable. I also add AskSavePath for callers that need the same save question. The file dialogs' ShowOpen and ShowSave calls lose their second argument, and the dialog class still needs a look to confirm it matches.

Tests driven through the window should pin these behaviours down. A write that fails while recording shows in the band and opens no box, and no bib is lost once the fault clears. Leaving an out-of-step file asks, and refusing keeps the file open. A kill while out of step leads to the recovery offer on the next open. A zero-padded file opens with the notice. An export failure names the target and the reason. A file that exists but is refused stays in the recent list.